Key scripts are read in several places, each with its own rules. The world tool's measure, route, picture and slack commands, the run command and the tests can disagree on what a script line means. One shared reading is wanted so that every command accepts the same files and reports bad lines the same way.

Today commandMeasure calls readRouteScript into a vector of RouteStep, and route mode does the same for pictures and slack. The slack path also pulls notes and line numbers through optional out-parameters. The shipped-world test has its own parseScript, which knows only L, R, J and "-". So there are at least two readers with different key sets and different error handling. I'm moving measure onto readScriptFile, which takes the command name for its messages and fills a KeyScript holding steps, notes and lines. Measure only needs the steps, so I keep a const reference to read.steps. The frame loop can then iterate ScriptStep and stay otherwise unchanged.

The same swap from RouteStep to ScriptStep has to happen in cutScript, savePicture and reportSlack. The RouteStar uses in route probably become TilePlace as well. A test should pin down the following. Blank lines, CRLF endings and indented notes are accepted, and a last line without a line break still counts. Lowercase keys are read, and the writer's output reads back the same. A zero count, a sign, a stray key, a missing field, an oversized count and a NUL are each refused with a message starting "line 1: ".